Whitespace skipping in the JSON reader is on the hot path: it runs before every token. In compact JSON, where tokens usually follow each other with no whitespace between them, every character still pays for a full whitespace check. Make token lookup cheaper in that common case without changing what gets parsed.

Right now nextSignificant loops while position_ is not at end_ and isJsonWhitespace(*position_) holds. It then returns the current character, or '\0' at the end. So every call runs isJsonWhitespace on the first character, even when that character is a brace, quote, digit or letter. That is most calls in compact text. JSON whitespace (space, tab, newline, carriage return) all sits at or below ' '. Anything above ' ' as an unsigned char therefore cannot be whitespace and can be returned right away. I only fall back to isJsonWhitespace for control characters and the space itself.

The cast to unsigned char matters: with a signed char, UTF-8 lead bytes would compare as negative and drop into the slow path. They would still get the right answer, just more slowly. A '\0' or other control byte in the text still goes through isJsonWhitespace and is returned as itself, so behaviour is unchanged. Tests should cover compact text, text with all four whitespace kinds, trailing whitespace reaching the end, and non-ASCII bytes in strings.